The logger simulator cannot reproduce a logger whose USB interface is held by a kernel driver, so the path where the application detaches that driver and then claims the interface is never tested. Faults can also only be set on a logger after it is created, with latency as the one exception carried in the logger's description. A logger's name cannot be preset either. I want a simulated logger to start with a kernel driver bound, a chosen name and any set of faults, so tests can cover opening such devices and handling names.

Today the header defines LoggerSpec, which describes what a logger holds when created, and Faults, a separate list of misbehaviours declared after it. LoggerSpec carries only one misbehaviour, latencyMs, which duplicates the field in Faults. The emulator's addLogger copies that one field into the slot's faults. Any other fault has to be set afterwards through setFaults. The spec also has no name field, so every logger gets the default name.

I am making Faults complete and letting the spec carry it whole. That means declaring Faults before LoggerSpec and replacing latencyMs in the spec with a Faults member. addLogger then assigns it in one step. That is simpler than adding more single fields to the spec, and it lets the LOGGERSIM configuration mentioned in the README set any fault; the parsing there still needs a look. I am adding a kernelDriver flag. While it is set, claim returns LIBUSB_ERROR_BUSY and the kernel-driver-active query reports 1. Detaching clears the flag and succeeds; detaching when nothing is bound returns NOT_FOUND. Because of this the flag has to live in the slot's faults, where the emulator can clear it. The spec also gets a name: UTF-8 up to 20 bytes, with empty meaning "HX20D Logger". The emulated logger probably needs to honour it. bulkTransfer should also refuse a handle that has not claimed the interface, so a failed claim cannot go unnoticed.

Other places change with this. Callers that set spec.latencyMs have to move to spec.faults.latencyMs. The name handling through utf8Prefix moves to shared deviceName and setDeviceName helpers. The test should set kernelDriver, open the device, and then check that the flag has been cleared. It should also check that a request round-trips and that a second open fails, which shows the claim really happened.